When an integer argument is too big for a machine-size index, the OverflowError we raise has different wording from what the Python interpreter gives for the same value. Errors for out-of-range ints of either sign, and for non-integers, should match the interpreter exactly so that users and tests see consistent messages.

Today as_ssize relies on PyNumber_AsSsize_t with PyExc_OverflowError as the error to raise. That already calls __index__, so a float is a TypeError. But on overflow it sets its own message, probably the "cannot fit ... into an index-sized integer" wording, not the interpreter's "Python int too large to convert to C ssize_t". Passing NULL as the error argument is no fix, since the value would be clamped instead of raising. So I split the work in two. PyNumber_Index does the __index__ step and its TypeError. Then PyLong_AsSsize_t does the range check with the interpreter's own message, for large positive and large negative values alike. The new reference from PyNumber_Index goes into a stolen py::object so it is released even when the conversion throws.

The -1 return still needs the PyErr_Occurred check, so that a real -1 still comes through. Tests should pin down the exact OverflowError text for values just past the ssize_t range in both directions, a TypeError for a float, that objects with __index__ are accepted, and that -1 and the range limits convert correctly. Any existing tests that expect the old wording probably need updating.